When a line in the settings file names a secret slightly wrong, the error message quotes the secret. "USDA_KEY=…", "usda key=…", "Food-Email = …", a key behind a stray byte-order mark, or a line with the "=" missing, such as "usda_keyKEY…", all end up quoted in full in the message and the problem log. These lines should still be reported as unreadable, and the usual setting should still be used, but the value should be replaced by the secret's label, just as it is for the exact key. Lines that only partly match a secret's name should still be quoted as they are.

Today `read_lines` handles an unreadable line in two ways. If the line has no "=", the message quotes the trimmed line in full. If it has an "=", it calls `find_rule(key)`. Only when that finds a rule with a non-empty `private_label` does it call `keep_private` and show "key=label". So any key that `find_rule` does not recognise goes out verbatim, and so does any line that lost its "=". The hiding depends entirely on an exact key match, but secret-looking lines are the very ones people mistype or paste with odd characters: underscores turned into spaces or hyphens, a non-breaking space, a BOM carried over from another file.

I do not want to loosen `find_rule` itself. That would turn near misses into accepted settings, and the intent is that "usda key=…" is still a bad line and the usual (empty) setting stays. Hiding the value of every bad line is also wrong, because ordinary bad lines are useful to quote. What I need is a separate, forgiving comparison that only decides whether to hide. It compares without case, and it ignores white space, "-", "_" and U+FEFF on both sides. It walks the text one decoded character at a time against the rule's key and reports where the text continues after the name. Set-aside characters that follow the name count as part of it. The rule's key characters are compared after lowering the text's character, so the comparison assumes the keys are lowercase ASCII. That holds for these names, but I should keep it in mind.

The name has to match whole. "usda=…" does not reach the end of "usda_key", so it stays quoted. For lines with "=", I also require the match to end exactly at the end of the key. That means "usda_keys=…" is not treated as a secret. An exact key passes this check too, so the old branch for exact private keys falls under the new one, and `find_rule` is no longer needed there. For a line without "=", anything after a matched name is treated as the value, since the "=" is probably what went missing. The message keeps the text up to the end of the name, including any set-aside characters, and then appends the label. That gives "usda_key[USDA key]" and keeps the BOM and narrow no-break space in the fifth case.

`keep_private` currently takes the raw line and finds the value with `value_of`. For the no-"=" case there is no "=" to split on, so it should take the raw value directly, and each caller works that value out. The "=" path passes `value_of(line.text)`. The no-"=" path runs the same name match on the raw line to find where the raw value starts. If bad bytes make that match fail, it passes the whole raw line, so the damaged secret is still registered as a private word rather than missed. The decoded value passed alongside is the trimmed text after the name.

Edge cases to watch: a BOM at the start of a line that is not the first; a trailing non-breaking space inside the value; an invalid byte either in the value or next to the key; and mixed case with hyphens in "Food-Email". In every one of these the settings must stay empty, and the value must not appear in the message or in the problem log.

The test should run each of these file contents through `load`. For each, it should check the exact single message, check that `usda_key` and `food_email` stay empty, then write the messages and a line holding the secret to the problem log, and confirm the secret never appears there. It should also include "usda=" and "usda_keys=" rows whose messages quote the value unchanged, so the match does not grow to cover partial names.